Several source files under readingpages each define their own private helper that wraps QCoreApplication::translate with the "QWidget" context. Other files call QCoreApplication::translate("QWidget", …) inline. The Excel report code is one of those with its own copy. This duplication risks the translation context drifting between files and makes the lookup convention harder to follow. All reading-page and report code should get its translated strings through one shared helper, so that there is a single place that defines how these strings are translated. The visible text and behaviour must not change.

In the Excel report file an anonymous namespace holds a small `text(const char*)` function that calls QCoreApplication::translate with the "QWidget" context. It is used for the "/Reports" folder suffix, the error messages about the reports folder and failed saves, the save dialog title and filter, and the success message box. The unit index code and the current electric parameters code carry the same private copy. The period report and quality indicators code call translate("QWidget", …) directly. The logic is identical everywhere, but it is spelled out in many places.

The KRReadingPage namespace already holds shared page helpers such as relayout and valueText. I'll put a single `widgetText` there that keeps the "QWidget" context, and have each file reach it through krreadingpage.h, either pulling the name in with a using-declaration or qualifying it as KRReadingPage::widgetText. I could instead hoist the existing `text` into a common header. But a name as generic as `text` in a shared namespace invites collisions, and `widgetText` states the context it uses. With the local helper gone, the QCoreApplication include is no longer needed here. In the Excel report I'll place the using-declaration inside the existing anonymous namespace, next to boxFlags, so the shorter call stays local to this file.

The translation context must remain exactly "QWidget". If it changed, existing .ts/.qm entries would stop matching and users would see the untranslated Russian source strings. A point to check: lupdate probably won't recognise `widgetText` as a translation marker, just as it didn't recognise `text`. So any extraction setup that relied on the old name still needs a look. A test should confirm that the same strings are translated under the same context as before, for example with a fake translator installed, and that the save dialog and messages still show the expected text.